The swap chain's full-screen switch has no test. A call to SetFullscreenState could stop reaching the window, or could leave presenting broken, and nothing would catch it. I want a test showing that the window really enters and leaves full-screen and that presenting still succeeds afterwards.

The present-results test in GpuTest walks Present through several states. It checks occlusion while the window is hidden, runs the kPresentTest probe after SDL_ShowWindow, then forces a device-removed result and checks that the next Present recovers. SetFullscreenState is never called there. My guess is that the swap chain passes the switch on to the SDL window, but I still need to check that. I'll put the check inside this test, right after the window is shown and the probe returns kOk. At that point the window is visible, so a Present that follows should report kOk and not kOccluded.

The check reads the window's flags directly, not any state the swap chain keeps. I mask SDL_GetWindowFlags with SDL_WINDOW_FULLSCREEN and expect a nonzero result after switching on and zero after switching off. The two SetFullscreenState calls use ASSERT, so a failed switch stops the test before the flag checks give misleading results. The plain Present after returning to windowed pins that the round trip leaves presenting working. It runs before the forced device-removed step, so it does not change what that step verifies.